The test sources don't match the project's formatting style. Some statements run past the column limit, and some continuation lines are packed unevenly. That makes the formatter check fail and adds noise to reviews. Reformat the program test file, along with the other sources that drift, so they match the formatter's output. Behaviour must not change.

In the program test fixture, the argument list for DALMOSET_DEMO_SETTINGS puts two QString::fromStdString calls on each of two continuation lines, next to a line that holds only one. The formatter lays this out with one argument per line once the list has to break. In the AutoThenVerify test, the EXPECT_EQ on subjects[2] builds the "OK restore" expectation from restored.report["verdict"] on a single line. That line goes past the column limit, so it has to wrap after the first argument. Neither edit touches the strings, the order of the settings, or the appended administrators, so both tests assert exactly what they do now.

I'm applying the formatter's own layout rather than wrapping by hand, so that a later run produces no diff. The same pass probably touches other sources too: include ordering in the backup and mail code, braces moving onto the same line in the log test, and long lines joined or split to fit the limit. These edits are whitespace and ordering only. Moving an include like backup_rules.h or dlfcn.h needs a quick check that nothing depends on include order. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.